The screen damage that the paint layer reports to backends is a single bounding rectangle. If two small areas far apart are drawn, say a tab near one corner and a caret near the other, the backend has to present everything between them. On X that can mean most of the 1024 x 768 screen when only a few hundred pixels changed. Damage should be reported as a set of non-overlapping rectangles, and backends should be able to ask cheaply whether any damage is pending. There is a second problem. A device context that is still held, for example by an animation running through its frames, can keep drawing after the damage has been taken. Those later draws must not be lost.

At present `TPaintState::Damage` is a single `RECT`. `AcquireDC` unions the bounds of the visible region into it with `UnionRect`. `TakeScreenDamage` hands that rectangle back and zeroes it. So every acquisition grows one box, and the present step then copies the whole box even when the drawing was scattered. I want to keep the damage as a `Region`. `AcquireDC` will union the visible region itself, not its bounds, and `TakeScreenDamage` will return the region's rectangles, which pixman keeps non-overlapping. The header comment and signature move to `std::vector<RECT>`. Every backend that calls it, the X11 one at least, probably needs a look so it loops over the rectangles. I will also add `HasScreenDamage`, so a backend can skip presenting without taking and building a vector.

A region can fragment without limit if the drawing is scattered enough, and then each union gets slower and each present issues many small copies. So once the count passes a fixed limit, 16, I collapse the region to its bounding box. Under heavy fragmentation that gives the old behaviour, and union stays cheap. All additions go through one `AddDamage` helper so the cap is applied every time.

Held DCs are the subtle case. Damage is recorded only at acquire time, so a DC held across frames would draw unseen after the first take. Each `TDCEntry` will remember its `Reach`, the bounds of its visible region when acquired. After clearing, `TakeScreenDamage` re-adds the reach of every entry still `InUse`, so the next present covers it again. The new entry in `AcquireDC` initialises `Reach` explicitly. Tests should check that two distant damages come back as separate rectangles and not one box. They should check that more than 16 scattered pieces collapse to their bounds, that `HasScreenDamage` is false after a take with no DC held, and that a held DC's area shows up again on the next take. A benchmark that presents one small tab against the full screen would show the saving.